The goal field in the acquisition view styles itself with one-off style sheets: an object name plus a hand-built hex colour string for the rounded panel, and a separate sheet to make the line edit transparent. Other views style similar surfaces each in their own way. This should use the app's one shared way of painting surfaces, so they look and behave the same everywhere.

Today `buildGoalField` names the frame "goalField" only so that a style sheet selector can give it a `Theme::panel()` fill, a 1px `Theme::line()` border and an 8px radius. The colours are formatted into the sheet as HexArgb strings. The `m_goal` line edit then gets its own sheet that clears its background and border. The other editors in the app (campaign name, writing title, booking chips, onboarding badge, `applyFieldLook`) do the same thing with slightly different strings. The comment in `applyFieldLook` shows that one side effect of these sheets is that they spill onto child widgets such as scroll bars.

I'll route all of these through `Theme::setSurface`, which takes a fill, a border, a radius and horizontal and vertical padding. The frame becomes panel/line/8, and the object name is no longer needed. For `m_goal` I'll use the same surface as the other bare inline inputs: no fill, no border, radius 6, padding 7 and 5. That adds padding the old sheet never set, so I need to check that the text still fits inside the fixed 32px row. A test should check that the frame keeps its panel fill, line border and radius, and that the line edit draws no background.